On Windows the file layer never offers to share blocks between two files, so the copy writer never makes even one try there. The path where a try is made, nothing is shared and every block is then written is never exercised on Windows, and the copy-writer test that covers it is skipped on that platform. Windows should behave as Linux does: when both files are on disk, the writer asks once, learns that nothing can be cloned, and writes every block. The output must still match byte for byte, and that test should run on Windows too.

Today `File::MayShareBlocksWith` on Windows returns false unconditionally, with a comment saying block cloning exists only on ReFS and is not used. `ShareBlocksFrom` ignores all of its arguments, so it clones nothing. Because the writer is never offered a share, the logic that runs after a try (checking what a try shared, then filling the rest) has no Windows coverage. That is why `LeavesNoGapAndNoStaleByteWhateverEachTryShares` carries a `GTEST_SKIP` on `_WIN32`.

I could leave the answer false and keep the skip, but then the writer's fallback is only checked on Linux. I could also implement real ReFS cloning, but that is much more than I need. The simpler fix is to answer the question honestly about the files, the way Linux does, and let `ShareBlocksFrom` report that it cloned nothing. I answer true only when `GetFileType` says `FILE_TYPE_DISK` for both `m_handle` and `source.m_handle`, so pipes and character devices are still never offered. The writer makes its one try, probably gets nothing back from this layer, and writes every block. I update the comment to say this, and I remove the skip so the test runs here.

While I am in this file I also tidy the identity check in `OutputFile`. It reads volume serial number and both file index halves in two places, once for the source and once for whatever already has the output name. I put those three fields into a small `FileIdentity` with a defaulted `operator==`, and an `IdentityOf(HANDLE)` that returns `std::nullopt` when `GetFileInformationByHandle` fails. The source check then becomes a single optional test. The directory and read-only test on the existing file now reads `FileAttributes` from `GetFileInformationByHandleEx` with `FileBasicInfo`. A failure of that call returns early, just as a failed information call did before. So the order still holds: no identity means return, same identity as the source means return, a directory or read-only file means return. The rule that a name ending in a separator is refused stays as it is.

One edge case matters. A disk file cloned onto itself must never reach the writer. That is already prevented, because `OutputFile` refuses a destination that matches the source's identity. Also, `MayShareBlocksWith` now calls `GetFileType` on both handles, so both must be valid by then. That is probably always true, but I want to confirm it at the call sites.

For testing, the key check is the unskipped copy-writer test on Windows. With random data and rewritten bytes around block edges, written in pieces of awkward sizes, the destination must equal the output exactly even though the try shares nothing. For `OutputFile`, I still want a check that an existing read-only file, a folder, and the source itself under another name are each refused before any copy starts.